For a customer's balance ledger, the followed slips should come out in the same order the rest of the ledger code uses for that kind. Today slips on the same stored day are ordered only by row, and slips from different days are never compared. This can disagree with the balance's own ordering.

In followedSlips, for LedgerKind::Balance, the current code walks `out` in runs of consecutive lines with an equal storedDate, as judged by compareStored. It sorts each run by `row` and leaves the runs where they are. That has two weak points. Lines from one day that are not next to each other are never grouped. And the ordering rule is a second, hand-made copy of what the balance ordering is meant to be, so the two can drift apart. The comment on it also describes the intent ("orders a day's slips as they were stored") in a way the existing comparator probably already covers.

Instead, I sort the whole list once with comesBefore(a, b, kind). Then the followed slips use the same ordering as everything else for this kind. I still need to check that comesBefore for Balance orders by stored date and then by row, which is what the comment promises. I also need to check that it is a strict weak ordering for std::sort. A test should pin down two things. Slips from the same day come out in stored order even when they start out non-adjacent. And the result matches the order that comesBefore gives.